The C++ sources don't follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others don't. Trailing comments use varying amounts of padding. Short functions are sometimes written on one line. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it means contributors can't simply run the formatter without reshuffling unrelated code. The goal is for the state-loading code, and the other sources alongside it, to match the project's formatter output exactly, with no change in behaviour.

This file loads and saves state, and it mixes layouts. Single-statement bodies such as `if (song.id.empty()) song.id = newId();` share a line with their condition. So do the `if/else` in `recordsFromJson`, the two early returns in `hasList`, the `if (notices)` insert, and the one-line `for` loops in `stateText`. The three flags in `loadState` (`unreadable`, `lost`, `replaced`) carry trailing comments padded by hand with several spaces. The timestamp in `keepCopy` is split over three lines with continuation indentation, even though the whole chained expression fits on one line after the `=` within the width the rest of the file already uses.

None of this is a bug. The cost is that every change to these files competes with formatting churn. I want the formatter to own the layout, so I'm not going to hand-tune these spots. I'll run the formatter across the sources and accept what it produces. Editing by hand would leave the next run still wanting to change things, and the point is that the formatter's output and the code stay identical.

The rules that show up here are consistent. Every controlled statement goes on its own line, including both branches of an `if/else`. Trailing comments get one space before the `//`. Wrapped expressions break after the assignment, not inside the call chain. A call that overflows is broken inside its argument list, as in the `failure(...)` call in the import code. The `if/else` splits need a moment of care, because moving an `else` onto its own line could in principle change which `if` it binds to if braces were missing around a nested `if`. In every case here the `if` and `else` are directly paired, with no nesting, so the meaning is unchanged. The same holds for the `for` loops that gain a new line: each body is still one statement.

The other sources need the same pass, or the rule only half applies. The song export and import code has one-line loops, a one-line `continue`, and a long `Json` initializer that the formatter now lays out one member per line. The JSON conversion file has `constexpr` member-name lists that get column-aligned, and a trailing comment on the 2^53 constant. The key-value store file has one-line function bodies, `writable` and the destructor, which expand into full braces, plus a chain of `if/else if` in `uriPath`. I'll go through each to confirm that only whitespace and line breaks move, and that no string literal, member name or order changes. The member-name lists matter most, because their order and contents define which JSON keys are recognised. The alignment shifts columns, but the sequence of names has to stay the same.

Nothing else needs to change alongside this, as long as it's done with the same formatter configuration the project expects. The remaining sources probably need checking too, so the whole tree ends up in one state.

For testing, the existing tests should pass untouched, since behaviour is supposed to be identical. That's the main proof that nothing moved semantically. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That is the property this change is meant to establish, and the one a future change would break.